The Library window offers only three fixed export buttons, for KML, GPX and CSV. The main window's Data Logger menu exports in every format of the export table, NMEA among them. A library trip therefore cannot be saved as NMEA from its own window, and each new format added to the table would need another button added by hand. The Library window should offer every format the export table knows, as the Data Logger menu does. Drawing the chosen trips on the Library Map should keep working: "Show on map" opens the map, and a map that is already open follows each new choice in the list.

Today the window has three hard-coded export buttons: ButtonExportKML, ButtonExportGPX and ButtonExportCSV. It also exposes ChosenTrips() and Store() so the main window can read the chosen records itself. MainWindow::ShowLibraryTripsOnMap pulls the chosen trips and builds a TripSet with TripSetOfLibraryTrips. It reports a library fault through its dialogs and stops, or else pushes the set into the map through the TripsView interface. The header's own comment still lists KML, GPX and CSV as the formats. The fix is to build one export button per entry of the export table and keep them in their table order. A lookup, ExportButton(LoggerFormat), replaces the named members, so tests and callers can still reach a given format.

I will also move reading the chosen records into the window. Once the window holds the library and shows library faults itself, nothing outside needs Store() or ChosenTrips(). Both can become private, and the signals can carry the finished TripSet. The main window then only opens the map and passes the set on, and LoggerWindow no longer has to implement TripsView. One catch is that reading records on every selection change is wasteful when no Library Map is open. So the window takes a mapFollows predicate and reads on a choice only when that predicate says a map is drawing. An empty choice, or a library that cannot be read, emits nothing. "Show on map" still reads the records every time, because it is the thing that opens the map. The main window supplies the predicate from MapWindowOf(MapKind::LibraryMap).

Other pieces have to follow. The row figures should come from the shared TripRowOf so the columns match the export table. The column headers probably need the same shared source, which still needs a look. The existing CSV test should click ExportButton(LoggerFormat::Csv). A new test should pin down that every format of the export table, NMEA included, has a button, and that the buttons come in the table's order.